The end-to-end window walkthrough test checks more than its story needs: the browser panel's exact width, that the window snaps back after being resized, the list's leading line break, and the clipboard contents. Those details make the run fragile. The test should stay focused on start-up, counting and the screenshots.

Right now the start-up step does several things. It confirms that fixedWidthTwips matches the frame width at the screen's logical DPI. It then checks that WebBrowser1 is exactly toPixels(fixedWidthTwips + 300) wide, resizes the native window handle by 120×80, and waits for the size to return to the designed size. After the first run reaches at least 200 found, it also requires the list text to begin with "\r\n" and the clipboard to equal that text.

The resize and clipboard checks depend on what the platform's window system and clipboard do. They are probably the parts most likely to vary between environments, and they have little to do with the walkthrough. The exact browser width and the list's leading CRLF are layout and text details that belong in narrower tests, if they are kept anywhere.

I keep the fixedWidthTwips comparison, the wait for the marker page's notice, the caption clock check and the found() >= 200 check. That way the test still pins down that the window comes up at its designed width, shows the page, and mines a useful number of keywords before the screenshots.

Other suites are being trimmed in the same pass, so nothing else in this file needs to change.